The results updater (download, file import, merge and CSV export of draw results) reaches the draw history, purchase book, settings, services, install folder and message boxes only through the window registry. So it depends on window bookkeeping it never uses, and the registry carries program-wide state that has nothing to do with windows. I want that shared state held apart from window tracking, with the updater depending only on it. Every import, merge, export and start-up check should behave exactly as it does now. The goal is to make these non-window parts easier to build and test on their own.

Today `ResultsUpdater` is constructed with a `Windows&`. It makes the registry its QObject parent and keeps it as `m_windows`. Every method goes through that reference. `m_windows.draws()` gives the history to refresh, merge or export. `ask()` puts up every warning, question and result box. `services()` supplies the clock and the file dialogs. `config().installFolder` is the default folder for dialogs and exports. `settings()` gives the results address and the check-at-start flag, and `purchases()` feeds the card export. Nothing in the updater opens, shows or looks up a window. It uses the registry purely as a bag of program state.

The registry exists because `Windows` currently does two jobs. Its constructor takes services, settings and config. It builds the `DrawHistory` and `PurchaseBook` and connects `drawsArrived` to the arrivals check. It also creates the updater lazily in `results()` and owns `ask()`. The rest of it tracks loaded windows, names and close events. Those are two separate concerns, and the updater only touches the first.

I am moving the program-wide state into its own object. That object holds services, settings, config, draws, purchases, the results updater and `ask()`. The registry is then built from it and keeps only a reference back. The updater takes that object as its constructor argument and parent, and its member becomes `m_program`. I considered passing the pieces in one by one. That would mean a history, a purchase book, settings, services, config and some ask callback, which is a long constructor for little gain. Every window would then have to repeat the same wiring. Keeping `Windows` as the entry point and only forwarding calls would leave the coupling exactly where it is. One shared object is the smallest step that actually cuts the dependency. Inside the updater the edit is mechanical: each `m_windows.` becomes `m_program.`, with the same arguments and the same icons and buttons.

The parent change matters for lifetime. The updater, and the `Fetcher` that `checkAtStart` makes as its child, will be destroyed with the program object rather than with the registry. The `QPointer` guards on the parent widget still cover windows closing mid-fetch. I need to check the destruction order anyway. The program object probably owns the registry, whose destructor tears down loaded windows. No deleted window should receive a late `status` signal or still be connected to `DrawHistory::changed`. The `drawsArrived` connection that emits `arrivalsChecked` presumably moves with the history. Whoever listened on the registry must then listen on the new object.

Other code has to follow. The main window, the purchase ledger, the wins panel and `checkEveryCard` all reach draws, purchases, services, settings, `results()` or `ask()` through the registry today. They should take the program object instead. Windows that still show or look up other windows can keep a registry reference obtained from `program.windows()`. The updater's header needs its include or forward declaration and member changed too. The app's start-up code must build the program object first and then the registry.

Tests should pin behaviour that must not move. Build the updater on a program object with fake dialogs and clock. A damaged draw file should make `update` show the critical notice and return before fetching. `checkAtStart` should do nothing when the setting is off or the history is current. A refused merge should give a warning, and a quiet merge without differences should only emit `status`. `results()` should keep returning the same instance. Draws arriving through a merge should still trigger the arrivals check.